The guide's sayings exist only facing right. On a screen where the guide stands facing left, nothing exists for him to say. A guide line in the manifest should be able to ask for a second animation of the same sayings facing left, under its own ASEQ number. It should mirror the pictures about the rig's origin so his feet stay put, and reuse the same sounds without making them twice.

Today a guide line takes a table, speaker, rig, anim ID, sound rule and an optional pace. It builds one ASEQ of right-facing talking poses plus the WAVEs. The talking pictures come from rendering the rig in a scene, so the simplest way to get a left-facing set is to render the same node with face_left set, rather than flipping bitmaps by hand. The renderer already handles parts that shouldn't flip, such as a highlight or a satchel letter. That means the left pictures may be only mostly mirrored, which a test must allow for. I'll add an optional "left ID" clause, stored in Guide as a new field that is 0 when the clause is absent.

The parser needs the new clause and its usage text. Loading the rig and the checks on its talk poses should probably move out, so that one rig feeds both directions. Building the sequences should be shared, so both animations are step-for-step identical. The build tool's report should name the left ASEQ. A test should pin down several things. Adding "left" gives exactly one more resource, and every other resource stays byte-identical. Each left step keeps y and places x at -(x + width). Each left picture mirrors its right picture.